The service record cannot yet back a maintenance-record window. A visit whose controller never reported its elevator ID cannot be given a lift afterwards. Ride recordings are not kept with the visit. A snapshot does not say how many parameters the controller had, so a kept snapshot cannot be reviewed properly. Reads that finish after a visit ends are filed under no visit. Records written with the first schema must upgrade with nothing lost. A file whose version is negative, which no velor wrote, must be refused with one message and left untouched.

Today the record is at schema version 1. Event writers such as SetIdentity, AddSnapshot, AddWriteIntent, AddFaults and AddShaftData all stamp m_visit directly. EndVisit clears m_visit. After that, anything that lands late is stored with an empty visit and belongs to nothing: a read cut short by a lost line, or a fault log that finishes after the visit closed. The same happens to an event that arrives before any visit has started. I want one place that decides the visit for an event. It returns the current visit if there is one, otherwise the visit that ended last. Only when neither exists does it start a visit. To support this, EndVisit keeps the ended id instead of just clearing it.

The new data needs a second migration in kMigrations. It adds a lift_assignments table for lifts chosen after the fact and a ride_recordings table holding CSV. It adds a nullable parameters column on snapshots. record_visits has to be dropped and recreated. Its elevator_id should be the latest identity with a non-empty elevator_id and fall back to the latest assignment, so a real identity always wins over a manual choice. program_name still comes from the latest identity. The view runs correlated subqueries per visit, so indexes on identities(visit) and fault_logs(visit) are worth adding in the same step. kSchemaVersion becomes 2.

For the migration to be testable, a test has to be able to create a genuine version-1 file. I considered writing raw SQL in the test, but that would duplicate the schema and drift from it. Instead the constructor takes a schemaVersion, defaulting to kSchemaVersion. OpenFile compares the stored version against m_schemaVersion, and Migrate loops up to it. An older-schema instance then builds exactly what the old program would have built. Opening the same file with the default version afterwards exercises the real upgrade path.

A negative user_version is not something velor ever writes. The current code treats anything not above the schema version as migratable and would start rewriting the file. So OpenFile should close the database and fail with a message saying the file is not velor's and was left unchanged. Migrate rereads the version under its transaction and can see a negative value if another process changed it in between. It should roll back and fail the same way rather than run migrations.

AddSnapshot gains a parameters argument and stores it. For review, the caller needs the snapshot's board, time, parameter count and completeness, not only its values, so I'm adding LoadSnapshot returning an optional struct. Older rows have NULL there, which COALESCE turns into 0 for "unknown". SnapshotValues becomes a thin wrapper. It still returns true for an existing snapshot with no values and false for a missing one, as before. Now moves out of the anonymous namespace into a public static, so other code can stamp times in the record's format. AssignLift and AddRideRecording are plain NewEvent calls. Every AddSnapshot caller elsewhere needs the new argument, which still needs a look.

Tests should pin these cases down. A negative version (the test uses -3) gives exactly one message naming the path and leaves the record not recording. A version-1 record with write intents and a snapshot without parameters opens migrated and still reads through the views. A visit with only an assigned lift shows that lift in record_visits, and new events go in beside the old ones. The existing case of 99 must stay read-only.